The test-only override of the real UTC clock lives in the time-slots header as a plain function pointer, with nullptr as the way to restore it. That allows no capturing lambdas and mixes clock plumbing into time-slot code. The clock should have its own home with a clearer way to swap and reset it in tests, and every test should follow.

Today the time-slots header owns UtcSeconds, a RealClock function-pointer type, gf_setRealClockForTest and gf_realUtcNow. Tests install a fixed clock through it and pass nullptr in TearDown to get the system clock back. Because the override is a raw function pointer, lambdas that capture cannot be passed, so tests lean on globals like clockNow or fixedNow. Restoring by passing nullptr is also easy to misread. The clock is general foundation plumbing, and it is also needed by logging, readers and worker startup. I am moving it into its own clock header. The override becomes gf_setUtcNowForTest, and an explicit gf_resetClockForTest does the restore. ShiftedTimeSource becomes a std::function to match.

Every test file that touched the old override needs the renamed calls. This time-shift test is one of them, in both TearDown and the program-clock test. Here the expectations stay the same. gf_utcNow() returns the faked 1'700'000'000 while the shift is inactive, and it follows the data time once lf_setTimeShift turns the shift on. The reset in TearDown must also keep later tests from seeing the fake clock.